The simulate-to-end command is only checked against small programs. Nothing confirms that a real roughing job (the ugs_headrough.nc G-code) comes out the same when run through the app page as when run by the core simulation. A mismatch in stock, removed volume or final tool position there would go unnoticed. It should match the core run exactly.

The existing SimulateToEnd tests start a page with a program, issue KERFO_ID_SIMULATE_TO_END, wait for the frame to have no simulating page, and compare the result with what the core run produces. The programs they use are small, so chunked stepping, many moves and a stock box taken from a long tool path are probably not exercised. I want one more test that loads ugs_headrough.nc from the test data with NCZBufferRes set to 400 and the default tool, so the stock box is derived from the path itself.

The test should wait up to 300 in runUntil, since a real program takes longer. It then asserts the page ends in SIM_STOPPED. It checks that the Reference run removes a positive volume, so the comparison is not trivially empty. DifferentCells must be zero, the removed volumes must be exactly equal, and all three toolPosition components must match, with the axis index streamed for diagnosis. If the test fails, the fix belongs in the page's run path, not in the test.